Two places decide whether two paths name the same file by device and inode, and each does it its own way. The CLI input expander has one version and the AOI stimulus matching has another. That duplication lets the two drift apart. One shared, documented way of getting a file's identity is wanted, and both places should use it.

Today the CLI input code declares a FileIdentity struct in `qo::cli`, with device, inode and a defaulted `<=>`. Its function takes a `std::string` and calls `::stat`. The AOI document code has its own anonymous-namespace `FileKey`, a pair of unsigned long longs, and a `file_key` that returns an optional from the same `::stat` call. Both do the same thing. Keeping two copies in sync is the only real problem. I'll move the struct and the function into the atomic-file header next to `same_file`, and take a `std::filesystem::path` so the AOI code can pass paths directly. I won't reuse `same_file`, because it only compares two paths. Both callers need a value they can order and use as a map key, which is why the defaulted `<=>` comes along.

Several things follow from this. The input header includes the atomic-file header in place of its own declaration. The input source drops its definition. The AOI source drops `<sys/stat.h>`, `FileKey` and `file_key`. Its `wanted` map becomes keyed on FileIdentity, and an unstattable target or image is still skipped. I should check whether the unqualified name resolves inside `qo::cli`. I should also check whether other CLI callers relied on the string overload. Paths convert implicitly from strings, so they probably still compile. A test should pin down three things: a hard link or symlink gives the same identity as its target, a missing path returns false, and `stimulus_among` still picks the lowest matching target index.